Importing a skinned model does not give an animated, deforming character. The joints and vertex weights in the file are not used to build a skeleton, and the mesh is not bent by its joints. So the glTF skin sample renders as a rigid shape. A skinned mesh in an imported file should become an actor, with a skeleton built from its joints and its geometry carrying the blend weights. It should bend as its animation plays, and it should look the same whether vertex blending runs on the GPU or on the host. Without this, character assets are unusable.

The importer tests draw through a small helper, `draw`, which builds a traversal, sets a perspective and always looks from (1.6, 1.4, 2.2) at the origin. That framing suits the models tested so far. The glTF simple skin is a strip that probably sits above and beside the origin and bends sideways, so it may fall partly outside that fixed view, or be too small in it, for a bend to show. I give `draw` an eye and a centre, and I default them to the current values. Every existing call then renders exactly as before, and the goldens already written stay valid. Only the new test passes a view from (0.3, 1, 5) towards (0.3, 1, 0).

On the importer side, the skeleton has to be found before the meshes are converted. A skinned mesh gets blend weights and blend indices in its vertex format. It is no longer hung under its node's transform as plain geometry, or it would draw twice: once rigid and once skinned. The actor goes under the transform of the skeleton root's parent, because bone 0 is that frame. It falls back to the top group when there is no such transform. The viewer's scene box also needs to look into an actor's skin graph, or an imported character would be framed as empty.

The test pins the structure first, because that is cheap and needs no GPU. I expect exactly one `oxActor` with a skeleton of three bones, the origin and the two joints. Only two of those bones are joints. The bone named "nodes[2]" sits at index 2, with parent 1. These checks fix both the naming scheme for unnamed glTF nodes and the parent order. The skinned graph should hold a single geometry whose vertex format has four blend weights.

For the rendering I draw each time, 0 and one second, twice: once with `setGpuVertexBlending(false)` and once with it true. Both images are checked against the same golden, named from whole seconds, so the files end in "-0" and "-1". I could compare host against GPU directly. The shared golden is stronger, though: it forces the two paths to agree, and it also catches a change that breaks both paths the same way. If there is no OpenGL device the test skips. If goldens were just written, it skips at the end so a fresh run is not reported as passing.

One gap remains. Goldens written on a first run would accept a strip that never bends, because the rest pose would simply be recorded twice. So I also require the GPU frames at the two times to differ at pixel (50, 35), where the top of the strip should move once bent. That check holds even while the goldens are being regenerated.

I need to be careful that `matchesGolden` treats its `updated` flag as sticky across calls, since I share it over four calls. Some things still need a look: that `all<oxGeometry>` on the skinned graph finds only the skinned mesh, and that the existing hierarchy tests, which count geometry under transforms, do not meet skinned meshes in their models.